The batch writer and the report writer each carry their own copy of the same output logic: buffering text, writing it out once it grows large, flushing, and remembering the errno of the first failed write. The two copies have already drifted slightly apart. We want one shared piece of output handling, so that write-error reporting behaves the same in both writers and a fix only has to be made once.

Today BatchWriter holds a raw FILE*, its own string buffer and m_writeErrno. drain() fwrites the buffer if nothing has failed yet and records errno, or EIO when errno is unset. flush() drains, then calls fflush and checks ferror. The report Writer repeats this with m_errno. Its drain has no early return on an empty buffer; it checks emptiness inside the write condition. Both drain once the buffer passes 1 << 16 bytes. I'll move this into the CheckedOutput type declared in cli/csv.h. It owns the stream, buffer and first error, and offers buffer(), drainIfLarge(), flush() and error(). I'm not introducing a base class because composition keeps the writers' interfaces as they are.

To keep the bulk of the formatting code untouched, each writer binds std::string& m_buf to m_output.buffer(). That reference is why copying must be deleted: a copied writer would still point into the other object's buffer. m_output has to be declared before m_buf. failed() and writeErrno() now read from error(). Tests should cover these: a write to a full or closed stream gives the first errno, with EIO as the fallback, and later writes are skipped. The destructor still flushes. Output larger than the drain threshold should match the output from before.